Screen and window thumbnails in the source listing should keep the shape of the real screen or window, even when the picture behind them is a smaller copy. Otherwise rounding gives the copy a different thumbnail height than the full-size source would get.

Today `thumbnail_data_url` takes only the image and passes its `width_px` and `height_px` to `thumbnail_size`. The listing is going to read pictures the server has already shrunk, by asking `monitor_image` and `window_image` for roughly `kThumbnailWidthPx`. Halving drops a row on odd sizes. A 720 x 201 window becomes 360 x 100, and that gives a thumbnail 100 high where the window itself gives 101. Scaling the copy's size back up cannot fix this, because the dropped row is already gone. So I let the caller pass the size being shown as an optional `SizePx`, falling back to the image's own size. `append_screens` passes `*monitor.mode_size` and `append_windows` passes `*frame`.

Since the target now comes from the shown size, an empty image could slip past `thumbnail_size` and reach the pixel-count check, which divides by `width_px`. That needs its own zero-size guard. The test feeds a solid 360 x 100 image with a shown size of 720 x 201 and expects a decoded JPEG of 360 x 101. It also checks that without the size the same image still gives 100, so the default keeps the old behaviour.